A batch with uncertain inputs has three problems. It cannot check a "CAMPO=DIST" text until a line's problem exists, so a misspelt distribution surfaces only at the first line, not before the batch starts. Each study it runs builds and drops its own worker threads. Worst, when a drawn value turns the problem into another type (a gate opening high enough gives a confined vortex), that sample's depths land in the slots of the base's formulas and corrupt their statistics. Such samples should be counted as failed and named by the new type.

Today LeerIncierta needs a TProblema. It splits "CAMPO=DIST", rejects an unknown field, and then checks through CamposDelProblema that the base actually reads that field. It matches the distribution's shape, and when the first number is "*" it takes the mean from base.textos. A batch wants the same check before any line exists. Everything except the field-read check and the "*" lookup works without a problem, so I turn the body into a private Leer that takes a pointer. With a null base it skips the field-read check and reads "*" as 1. LeerIncierta becomes a one-line wrapper passing &base, and the new ErrorIncierta passes nullptr and returns the message, or nothing when the text reads. One path means the early check and the per-line read give the same message.

Taking "*" as 1 is a choice. Any finite value lets the remaining numbers be checked. An error that depends on the line's real value is still caught when LeerIncierta runs against that line's problem, so the early check only needs to be as strict as the text alone allows. The only messages the two readings differ on are the ones that need a problem: "El problema no lee el campo ..." and the missing numeric mean. The distribution-reading test should call ErrorIncierta on every case and expect the same message, except for the EstrDiamAper cases, which the Pila problem does not read and so should read cleanly without a problem.

For the threads, EstudiarIncertidumbre currently builds a TTrabajadores from o.hilos on every call. I add a TTrabajadores pointer to TOpcionesIncertidumbre, forward-declared in the header, so a caller can lend its own pool. Only when that pointer is null do I build a pool, held in a std::optional and referenced the same way afterwards, so the rest of the loop does not change. Otherwise `hilos` is simply not read. ColumnasIncertidumbre forced hilos to 1 because the batch runs its lines on other threads. It is really batch logic, so I take it out of this file and its header. The batch code will probably rebuild those columns itself, now with its own pool, but that side still needs a look.

The type change is the real bug. In the per-sample callback, a case that solved without error but whose c.r.d.CodiProb differs from the base result's r.d.CodiProb has filled its slots with another problem's formulas. I set c.error to MensajeCambioDeTipo, using the case's title or "código N" when it has none, before the existing error branch. That branch then marks the sample Fallida unless it was already Rechazada, and stores its message. This leaves its depths empty, which keeps the sample out of every formula's counts. The header comment on `fallidas` has to say it now also covers a type change. I still need to confirm that MensajeCambioDeTipo yields the "el problema cambia de tipo: " prefix.

Edge cases: a sample already rejected for its drawn value keeps that status. A cancelled case returns before the comparison. A sample that errored for another reason keeps its own message, because the check only runs when there is no error.

The new test takes problem code 12 with EstrAltuAper drawn uniform from 0.1 to 0.9 over 200 samples. It expects no rejections, some failures but not all of them, and primerFallo equal to "el problema cambia de tipo: Problema Vórtice Confinado". It also expects each formula's valid count to equal 200 minus the failures. Finally, it re-solves every drawn value and checks that the first formula's depth is NaN exactly when the problem is not type 122.